Writes of little-endian fields into byte buffers are done through raw pointer arithmetic with free store functions. Nothing checks that an offset plus the field width fits inside the destination. This is the case when extent records are encoded into a file node's dataExtents. Writes should be range-checked against the buffer they target, in the same way reads through ByteView already are.

SetExplicitExtents sizes node.dataExtents to extents.size() * kExtentBytes. For each extent it then calls StoreLe64 on dataExtents.data() plus a computed offset, once for startSector and once at +8 for sectorCount. These offsets fit today only because the size and the offsets are computed separately and happen to agree. If kExtentBytes or the layout changes, nothing would catch a write past the end. The read side goes through ByteView, which knows its length. I want a writer with the same shape, built once over the vector, that takes offsets relative to that vector rather than raw pointers. The same conversion is happening across the codebase: the scan-chunk trailer and a test helper move the same way, and the ByteView callers switch from a sticky ok() to an explicit Has(offset, length).

The fix here is to build the store after the assign, so it sees the final size. Then each pair of raw stores becomes two Le64 calls at i * kExtentBytes and +8. The encoded bytes stay the same. A test should check that round-tripping extents through SetExplicitExtents gives back the same start and count values, including an empty span. It should also check that an out-of-range Le64 on a short buffer is rejected instead of writing.